When a language file can't be read, the program says nothing about it. If the file is a FIFO, startup hangs. A huge file gets read in full. Wanted: refuse files that aren't small regular files, keep the current message texts, and write an error line to the log. A language that simply isn't installed should stay silent.

Right now LanguageFile::read passes the path to readTextLines and turns any failure into an empty file. A missing file and a broken one look the same, so LoadMessages has nothing to report. I'll add an optional QString* error to read so callers can learn why a file that exists failed to load. I'll also pass a size bound to readTextLines, 4 MiB, as a named constant in this header. The largest translation is a few hundred kilobytes, so that leaves plenty of room. Presumably readTextLines also rejects non-regular files before opening them, which needs a check. A missing file has to stay a non-error, so read first checks QFileInfo::exists and returns an empty file without touching error.

LoadMessages takes an optional writeLog callback and formats the reason through fileReadError. ChooseLanguage and SettingsDialog::accept pass their log writers. The test writes one line past the bound and makes a FIFO with mkfifo. For both it expects doneword to stay "Done." and exactly one logged line starting "Cannot read <path>: " and ending " [!]". A missing name should log nothing.